When the desktop session ends, the program has to go quietly and quickly, and it has to leave no locks or open databases behind. That applies whatever it has open: a message box, a firm card that holds a record lock, or a wait on the report runner. The runner itself should keep running. A damaged Global.MDB or agenda file (cut short or overwritten with other data) should get a clear Czech explanation that the file is damaged. After that, the program should lead on to the data folder dialog or the agenda list, not end.

The process-level test fixture can only start the program and wait for it to close. start() sets an offscreen platform and launches the binary. expectClosedCleanly() waits up to 30 seconds and checks for a normal exit with code 0, and it checks the ini file. The only scenario it covers is ending at the login prompt. Nothing drives the program into a state where something is open, so the behaviours I am adding elsewhere have no end-to-end check. Those behaviours are: answering an open message on termination, dropping a card unsaved and releasing its lock, detaching from the report runner, and explaining damaged databases.

To reach those states I need to press buttons inside the real process. I could add a scripting mode to the program itself. I'd rather not put test hooks into the product. So start() takes an optional drive script, and when one is given it preloads the test driver library through LD_PRELOAD. The script goes in ORVENTO_DRIVE, and the driver writes a "done" file that also holds any message text it recorded. Because the library is preloaded into a sanitized binary, ASAN would complain about link order. I append verify_asan_link_order=0 to the existing ASAN_OPTIONS instead of replacing them. driven() waits until the done file exists or the process dies. It returns nullopt if the file never appears, so each test can assert with a meaningful message.

For the session end I add terminateAndExpectQuickEnd(). It sends SIGTERM and demands the process is gone within kEndWithinMs, which is 8000, and then it reuses expectClosedCleanly(). By that point the process has already finished, so expectClosedCleanly() must not call waitForFinished on a stopped process and get false. It has to accept the NotRunning state first.

The scenarios are these. A truncated DEMO.MDB raises a message box, and termination must still close the program cleanly. A firm card opened from frmAdresar with btnOpravit must produce exactly one *Adresar* lock file, and none after termination, and DEMO.MDB must no longer be reported as opened elsewhere. For the report runner I replace Dastrel with a shell script that writes its pid atomically (write to .part, then mv) and then execs sleep 60. I drive the print preview and terminate the program. The runner pid must still answer kill(pid, 0), and afterwards I SIGKILL it so the test leaves nothing behind. This matches ReportSession now owning its QProcess through a unique_ptr, so that it can be left running rather than destroyed with the stack.

For damage I parametrize over Truncated and RandomBytes, using damageFile from the test support code. A damaged agenda must produce a message starting "Databázi firmy DEMO (soubor " that contains "soubor je poškozený". Then comes frmSeznamFirem. A damaged Global.MDB must yield "Hlavní databázi programu (soubor " with the same phrase. The global text is preceded by the connection-error heading, so there I check with contains rather than startsWith. Then comes frmVyberLocNet, which follows from connectUsableGlobal looping back to the data folder dialog when the file itself is at fault. Each of these ends with a termination, so it also proves that the dialog reached afterwards can be closed quickly.

The edge cases matter here. If the process crashes before the driver finishes, driven() must fail fast, not wait forever. The data files are copied from Res templates, which may be read-only, so I set owner read/write permissions before damaging them. The new includes are optional, csignal and DamagedFiles.h, and ORVENTO_TEST_DRIVER still has to be defined by the build, which needs a look.